Some plug-in clients (the VST2 one, for example) pass the host window's size straight to the editor without going through its size constrainer. The editor then ends up at any ratio, or beyond its minimum and maximum, with a page scale that no longer fits. Whatever size is handed over, the editor should settle at the ratio within its limits, with the width deciding the result, and should store that scale. A size that the host's rounding put one pixel off the ratio should be left alone, so the editor and host don't resize back and forth.

The existing size tests only cover the path where the host asks the constrainer. HostResizeTest calls resizeAsHost, which probably goes through the constrainer. It then checks the editor's width and height, the saved scale as width over 602, and the page transform at that scale. Nothing covers a plain setSize on the editor, and that is what a client that bypasses the constrainer effectively does. On that path resized() just lays things out at whatever size arrives. So a 700 by 700 window gives a square editor, and 3000 by 100 goes past the maximum.

The fix belongs in the editor's resized(). It is the one place every size change passes through, whichever client delivered it, and the clients can't be changed. When the current size breaks the rule, resized() asks the constrainer what the size should be and sets that. This runs resized() again at the corrected size, and the second pass has to see a size that keeps to the rule or it will loop. I'll use checkBounds with the width leading, because the stored scale and the page transform follow the width alone. Letting the height lead would move the scale in ways the rest of the editor doesn't expect. Overriding setBounds is another option, but resized() also catches sizes set by other routes, and the client then reports the size the editor actually took back to the host.

The tolerance is the subtle part. Hosts and the editor's own corner round the height to whole pixels differently. A strict ratio check would keep adjusting sizes that are already correct to the pixel and could end up fighting the host. So the test is the limits on both sides plus a height within less than one pixel of width divided by ratio. With 602 by 472, width 1021 gives an exact height a little over 800, so 1021 by 800 must stay unchanged. 903 by 708 falls exactly on the ratio and must also stay. A zero or negative ratio means no ratio, and only the limits apply.

The cases I want pinned down are these. 700 by 700 becomes 700 by 549. 1204 by 800 becomes 1204 by 944. 3000 by 100 clamps to the maximum of 2408 by 1888. 100 by 3000 and 10 by 10 clamp to the minimum of 120 by 94. 1021 by 800 and 903 by 708 stay as they are. Each case also checks the saved scale and the page transform, because a size that looks right with a stale scale is the same bug.

For the tests, I'll move the three-way expectation out of HostResizeTest into a shared fixture that both suites derive from. That way the host path and the direct setSize path check exactly the same outcome. A PrintTo for the case struct gives readable parameter names like 700x700 instead of byte dumps.

While here, I'll also fix OpensAndClosesTwentyTimesWhileAudioRuns. It currently pumps messages for a fixed 60 and then expects the output meter to be above zero, which depends on timing. Pumping until the meter reads above zero, and failing only if that never happens, keeps the intent without the race.